The main window's date fields use plain stock date editors, and the hour field is an ordinary line edit. They do not behave like the rest of the app's widgets. These pickers should be replaced with the project's own date picker and hour editor. Each picker should know "today" as its reference, so relative date entry and highlighting match the injected clock rather than the system date.

Right now FormCreate loops over the five QDateEdit members (Data_wyn, Data1, Data2, Data_usun1, Data_usun2). For each one it sets the regional short date format and sets the date to today, where today comes from the services clock. The pickers themselves come from a local datePicker helper in the builder file, which makes QDateEdit instances with a calendar popup. godz_wyn is a QLineEdit filled with the clock time as "HH:mm". I'm switching these members to DatePicker and HourEdit from platform/widgets, so the header swaps its forward declarations. The builder's anonymous-namespace helpers also move out, and the fonts and title blue probably go into a shared window_style.

A custom picker has no access to the injected clock, so FormCreate has to hand it one. I call setReferenceDate(today) before setDate so the picker's notion of "today" matches the clock the tests script. Otherwise it would quietly fall back to the real system date. The builder still needs a look to make sure it creates DatePicker and HourEdit with the same object names. The test should find DatePicker children by name, check that each one's date equals kToday, and confirm godz_wyn still reads "07:45".